The zoom box on the format bar can be typed into, but if I type something and click away without pressing Enter, the stale text stays there and no longer matches the zoom in force. When I switch between open screens, the box keeps showing the previous screen's zoom. The fill colour well is enabled or disabled by design mode alone, not by what is selected. Pressing OK in Options marks the screen modified even when nothing saved with it has changed. The bar should always show the truth, and a document should only look modified when it really is.

Today the only place that writes the zoom into the zoom box is `DoZoomScaleChanging`. It finds the design frame, takes its zoom box, formats `GetZoomScale() * 100` as a whole number and sets the window text. Nothing else refreshes the box. Now that the box accepts typed percentages taken with Enter, two gaps appear. Text the user types and then abandons by leaving the box is never replaced. A view coming to the front never puts its own zoom into the shared box, so the box shows whichever view last zoomed. I want that formatting in one method, `ShowZoomInBox`. `DoZoomScaleChanging` will call it, and so will the new kill-focus handler and the activation override. The selection-change handler in the other file already uses it after accepting or refusing a value.

For the abandoned-text case I map `ON_CBN_KILLFOCUS` for `ID_ZOOM_BOX` to `OnZoomBoxLeft`, which should just restore the zoom in force. It seems better to restore than to apply what was typed. Leaving a box is not a deliberate "take this value", and the selection handler already covers Enter and list picks. For switching screens I override `OnActivateView`. I call the `CFOScriptView` base first so its own activation work still happens, then refresh the box only when `bActivate` is true and `pActivateView == this`. The same notification reaches the view being deactivated, and letting it write its zoom would race with the incoming view.

The fill colour well is currently wired to `OnUpdateDesignMode`, so it looks available whenever design mode is on, whatever the selection holds. The header gains `OnUpdateFillColor` together with a helper that collects the selected shapes that show a fill. The update handler should probably enable the well based on that list. With nothing selected, the fill command sets the canvas colour through `SetCanvasColor`, so the handler probably has to stay enabled in that case too. I need to check that when I write it, so the canvas colour path keeps working.

`OnOptions` always calls `SetPointLimitWithPage` and `SetModifiedFlag(TRUE)` after OK. Of the four settings, the no-default-ports flag goes to the app, simple tracking goes to `gfxData`, and select-within goes to the view. Only the page limit is part of the model saved with the screen. So I compare the dialog's value with `IsPointLimitWithPage()` and only set it and mark the model modified when they differ. I negate both sides before comparing because these are `BOOL`s, and a nonzero value other than 1 must not count as a change. The other three settings are still applied unconditionally, as before.

This ties in with the property action change elsewhere. A change that leaves every value as it was now produces no step and no modified mark. The Options fix is the same principle applied to a path that does not go through that action.

Tests should check four things. Pressing OK in Options without changes leaves the document unmodified. Toggling only the page limit marks it modified and round-trips through saving. With two views at different zooms, activating one puts its percentage in the zoom box. Typing text into the zoom box and moving focus elsewhere restores the current zoom and leaves the zoom unchanged. For the fill well, a test should check its enabled state with nothing selected, with a filled shape selected, and with only an unfilled shape such as a line selected.